Panel lamps, output bits and settings slots are reached by raw row/bit and index numbers scattered across the code. Each file keeps its own local constants or bare literals such as Lamp[1][1], Texts[39] or limit(8). Nobody can tell what a point means, and two places can disagree. Every plant point should be addressed by one shared, meaningful name.

In Acquisition, autoZero checks the panel through Lamp[kAutoZeroLampRow][kAutoZeroLampBit], and storeZeroOffsets writes into settings.Texts[kZeroOffsetsText]. These constants belong to this file alone. Other files hard-code Lamp[2][1], Texts[13] and Texts[39]. Nothing ties a row and bit to the point they mean. I'm moving the plant's points and settings names into core headers, and the panel and settings blocks get accessors keyed by those names. So here autoZero will ask for the AutoZero lamp, and the offsets will go into the ZeroOffsets text. The values and the write to settings_ stay the same. The alarm queue also moves from control into core, so the include path has to follow.

The row/bit pairs in the new table must match the current constants exactly, or a lamp silently moves. A test should confirm that the AutoZero lamp still lives at the bit the focus-guard test toggles. It should also check that the stored zero offsets land in the same Texts slot as before. The file-local constants here are probably unused afterwards and can probably go.